A track's title, artist, album and duration can only be read by handing over a path, and every read reopens the file. Other media code needs the same reading rules applied to a file it has already opened: only regular files are opened, and a file with neither tags nor an audio stream yields no metadata. Today that code would have to open the file a second time or copy the checks, and copies drift apart. The rules should be shared, and reading by path should behave exactly as it does now.

Right now the helpers live in an anonymous namespace in this file. The `Properties` enum and `openMediaFile` check `std::filesystem::is_regular_file` before building a `TagLib::FileRef`, so a named pipe or device never reaches the library. `readAudioMetadata` opens with `Properties::Read`, takes title, artist and album through `nonEmpty`, and sets a duration only when `sampleRate() > 0`. If the result equals an empty `AudioMetadata`, it logs and returns `std::nullopt`. The opening step and the extraction step are fused into one path-based call, and the opener is hidden from other files, so no other code can reuse either one.

I'll move `Properties` and `openMediaFile` into a `media_detail` namespace declared in a new header under platform/media, and include that header here. The comment about regular files goes next to the declaration, and the header takes over the `fileref.h` include. I'll split the extraction into `media_detail::metadataOf`, which takes a `const TagLib::FileRef&` and the path. The path is still needed for the log line. `readAudioMetadata` then just opens the file and delegates, so its behaviour stays as it is. I could add a public overload of `readAudioMetadata` that takes a `FileRef`, but that would put a TagLib type into the public media API. A detail namespace keeps it clearly internal.

To keep the rest of this file unchanged, the anonymous namespace gets using-declarations for `openMediaFile` and `Properties`. Then `readCoverArt` and `firstPicture` keep compiling as they are. `metadataOf` dereferences with `.` instead of `->` because it now receives a reference. The callers that will use the new entry point still need a look. Any of them that opens with `Properties::Skip` would get no duration from `metadataOf`, so they should open with `Read`.

Tests should cover `metadataOf` directly. A tagged file with no audio stream should return tags with no duration. A file with neither tags nor audio should return `std::nullopt`. A normal track should return both. Tests should also confirm that `readAudioMetadata` still returns nothing for a path that is not a regular file, such as a directory.